The chart history panel reads its grid layout file, diagchart.ss2, from a fixed path of its own. The certificate window already loads the layouts for its other grids. This one grid is the odd case and should be loaded the same way. That keeps layout loading in one place and uses the same path resolution as the rest.

Right now the ChartHistoryPanel constructor calls loadTabFile on ChtSp10Sheet with ClinicPaths::resolve applied to the hard-coded "c:\qam\ss_tab\diagchart.ss2". After that it raises maxCols to 9 only if the file gave fewer columns. So the panel depends on ClinicPaths and SheetFile, and it reads a layout file itself. CertificateWindow::LoadWindowTemplates already calls loadLayout by bare file name for PersonSpread4, the phrases sheet and the issued sheet. I will move diagchart.ss2 there as well, reached through m_chartHistory->ChtSp10Sheet. The panel then drops both includes.

The panel still needs a usable grid before any layout arrives, so the constructor sets 9 columns outright. The catch is that the window's layout load replaces this value. The old "at least 9" floor is gone. Unlike PersonSpread4, which gets a minimum of 17 after loading, nothing restores 9 for ChtSp10Sheet afterwards. That needs a check, or a matching floor in LoadWindowTemplates. A test should confirm that once LoadWindowTemplates runs, ChtSp10Sheet holds the diagchart layout and has at least 9 columns.